Picture number 413 is the button artwork a page or dialog uses for its own buttons. It has nothing to load, so a holder asked for it stays empty and those buttons come out blank. It should load at 100 × 30, like the other numbered pictures, and the pictures test should check that.

Today the pictures test walks a table of known numbers: slider track, slider thumb, delay handle, and the standard and selected nav buttons. For each it expects `CGdiPlusBitmapResource::load` to succeed and give the listed size. Picture 413 is in none of this. It has no named constant in the picture list and no entry in the drawn-picture table, so anything that asks for it gets an empty holder.

I will give 413 a named constant and sit it next to the other button numbers. I will draw it by reusing `navButton` with a blue palette rather than writing a new painter, so it keeps the same bevelled shape and differs only in colour. The table entry says 100 × 30, which is smaller than the 161 × 39 nav buttons. The test should pin that exact size through the existing loop, so that a copy of the nav sizes gets caught. While I'm in the test, I will re-wrap the `cases` initializer to two entries per line.